The list of standard packet fields (FULL_DATA_PACKET, DATA_PACKET, the time stamp, the data-source fields and CLIENTID) is copied into both the poller and the demonstration program. A change to one copy can silently miss the other. The host library should provide one shared answer instead.

The poller has its own IsStandardField, which checks a name against a fixed array of seven packet field names. It is used to set those fields apart from decoded values, which DecodedValues works with. The demonstration program has a static copy with the same list. The two can drift, for example if a new always-present field such as another source attribute gets added to only one of them, and then the two front ends would disagree about what counts as decoded data.

I am moving the check into the kelda::host namespace in the host library: the declaration goes in its header next to ParseLogText, and the definition goes after the message-pump exports. Both copies then go away. The poller and the demo now resolve the name through that namespace. They probably already use it, but each call site needs a look to confirm this, along with any needed include. Matching stays exact and case-sensitive. A test should confirm that all seven names return true, and that other names, a name in lowercase, and the empty string return false.